One envelope can give different verdicts depending on the form it is stored in. A DER or BER file goes through the streaming reader. The same envelope as PEM or bare base64 is decoded by the crypto library's in-memory parser. The two disagree on some valid BER shapes, and the library's own builds disagree with each other too, for example on a long-form zero length closing a constructed string. I want one envelope to read or fail with the same content, signers, certificates and signature result, whether it arrives as DER, BER, PEM or base64.

Today `loadEnvelope` has two paths. A file whose first byte is 0x30 goes first to `stream::loadStreamEnvelope` on the open file, and the result lands in `streamed_`. If that fails without giving up for good, the loader tries `readPem` and then `readBase64`. Any other file goes to the text readers first. Those readers return a `PKCS7Ptr`: `readPem` calls `PEM_read_bio_PKCS7`, and `readBase64` decodes into a buffer and hands it to `d2i_PKCS7`. That result lands in `memory_`. The same envelope therefore meets two different parsers. `LoadedEnvelope` carries both paths: `get()` picks `memory_`, `contentStream()` falls back to `PKCS7_dataInit`, and `takeWhole()` moves `memory_` out.

That split causes the problem. The library's decoder has changed its mind across builds about shapes like "04 81 00" ending exactly where its enclosing element ends. Our streaming reader follows the BER rule that the long form is allowed for any length. So a PEM copy of an envelope can be refused while its DER twin reads, or the reverse, depending on the installed library. The verdict should depend on the bytes, not on their wrapping or on the library version.

My fix is to make the text readers return plain decoded bytes and feed those bytes to the same streaming reader. `StreamFile` gains a way to serve bytes from memory as if they were a file. `readStreamed` takes its source as a parameter: the opened file for DER or BER, or `StreamFile::fromBytes(...)` for decoded text. I also considered the other option the code invites, which is to keep `d2i_PKCS7` for text and try to reconcile verdicts afterwards. That keeps two parsers that can drift apart, and it does not fix the library's version-dependent behaviour, so I am dropping it.

For PEM, I can't go through `PEM_read_bio_PKCS7` any more, because it parses. Instead I use `PEM_bytes_read_bio` with `PEM_STRING_PKCS7` to get the DER of the first PKCS7 block, copy it into a vector, and free the buffer with `OPENSSL_free`. I pass a callback that returns 0, so an encrypted PEM block never prompts for a password and simply fails. For base64, I resize the buffer to the decoded size, which is needed now that the bytes themselves are the result. An empty vector means failure, and `readText` then returns false without touching the streamed path. The cap on base64 text size stays as it is.

With `memory_` gone, `LoadedEnvelope` simplifies. `get()` returns nullptr unless streamed, and `contentStream()` always uses `streamed_->dataStream()`. That is only reached after `get()` returns non-null, which implies `streamed_` is set. `takeWhole()` returns nullptr without a stream. The header drops `memory_` and rewrites its comments. Callers that relied on an in-memory PKCS7 with embedded content, such as the signing and time-mark code, probably still work through `contentStream()`, but they need a look. There is one subtlety: a text envelope that trips `tooLarge` or `readError` in the streaming reader now sets `gaveUp`. That flag only influences the DER-first branch before any text read, so I think it is harmless.

For tests, the conformance cases should gain canonical twins for the disputed long-form shapes. The library decoder is then checked against the twin, and the streaming reader must match it. A loader-level helper `readLoaded`, with `pemText` and `base64Text` producing the other forms from the DER, should show that the DER, PEM and base64 copies of every case give identical `ok`, content, signature, signer infos and certificates.